Extracting postings from a disc listing currently reserves per-trigram scratch space proportional to the whole file's size before it looks at any line. Most of a listing is probably not name text, so large files cost far more memory than the trigrams they actually produce. Memory use should follow the names actually found.

Right now `Extract` resizes `pair_ids_` and `pair_blocks_` to `text.size()` up front. That is a correct bound, since a name of n bytes gives n - 2 trigrams and names are drawn from the text. But it sizes both buffers for the whole file, however little of each line `LineName` keeps. Because these are members reused across calls, one large file probably keeps them that big afterwards. Growing them inside the loop, just before a name of 3 or more bytes is processed, ties their size to the pairs actually emitted.

When `pairs + entry.size()` would exceed the current size, I resize to the larger of double the current size and that sum. Doubling keeps growth amortised. Taking the sum as a floor covers the first call, when the size is zero, and any single very long name. `entry.size()` is a slight overestimate of the n - 2 new pairs, so writes never pass the end. Names shorter than 3 bytes skip this step. A test should feed a listing whose names push past several growth steps and check that the postings match those from a presized run.